Drawing keyed sprites from a picture surface, and filling rectangles, is slower than it should be. A keyed draw of one small pattern walks transparency data built for the whole source surface. A pattern that has no transparent pixels still takes the per-run path. Small row copies and 16-bit fills move little data per step. Games that redraw many patterns each frame spend much of their time here. Keyed draws, opaque copies and solid fills should all get faster, with identical pixels, including for patterns cut off at the screen edge. There should also be a switch to fall back to the existing simple paths.

Today BuildRunCache scans the whole source surface, width by height, into one list of opaque runs per row. Any change to the surface marks that list invalid, and a changed key does too. CopyRuns then finds each destination row's runs by source column. It steps over runs that end before the left edge, or uses upper_bound when a row holds more than eight runs, and then copies until a run starts past the right edge. For a picture holding dozens of patterns side by side, every row of a small sprite starts among runs that belong to its neighbours. A keyed draw also never takes the straight row-copy path, even when its rectangle has no key pixel.

I will build run lists per rectangle instead, in a TRectRuns with columns relative to the rectangle's left edge. A TSurfaceRunCache maps each rectangle to its list through a small hash. A pattern's list then holds only its own runs, so CopyRuns can walk every run in the row and clamp each one to the drawn columns. It skips a run with nothing left after the clamp. No search is needed. While building, I note whether every row is one run from 0 to the full width. BlitSurface can then treat such a keyed rectangle as opaque and copy whole rows.

The cache must not grow without bound when a surface is drawn from at ever new rectangles. I count roughly how many 32-bit words it holds and clear it past 1 << 20. I also clear it when it has been marked stale or the key has changed. Changed() marks it through Invalidate rather than rebuilding anything at once.

The caller in DrawClipped has to change with this. Draw now passes the unclipped rectangle the game asked for, so a pattern cut by the screen edge reuses the same list. That rectangle can reach outside the source, so I intersect it with ClientRect before asking RunsOf for the list. I set RunRow and RunColumn to the offset of the clipped source inside that rectangle; these replace SrcRow. In CopyRuns I shift the source pointer by SrcX minus RunColumn so both pointers are indexed by rectangle column. The header declarations need the same update.

For copies, a new CopyRows uses the inline CopySpan for rows up to 256 bytes and memcpy for longer ones, and the plain opaque draw path uses it as well. For fills with SSE2, I spread the value into a 4-byte pattern and treat unpadded rows as one block. A pattern that repeats a single byte goes to memset. Any other pattern is written with 16-byte stores, and a last overlapping store at the end keeps the phase because n is a multiple of the pixel size. Anything under 16 bytes is written byte by byte. 24-bit fills and builds without SSE2 keep the portable loop. Every fast path checks a global flag so the old behaviour can be switched back on.

Tests should check several things. A keyed draw of a pattern matches a per-pixel reference, both whole and clipped on each edge. A rectangle reaching past the source still draws correctly. A keyed rectangle with no key pixel is detected as opaque. Drawing after the source or its key changes uses fresh runs. Fills of 8-, 16- and 32-bit surfaces with odd widths, padded pitches and both byte-repeating and mixed values must match the portable fill exactly. With the flag off, output must be byte-identical to the flag on.